The export entry point on the report session actions carries thirteen loose parameters: file name, export kind, and eleven separate options flags, numbers and strings. Every implementation, including the test double, has to repeat that long signature, and every caller has to unpack its stored export options field by field. Adding or reordering an option risks silent mismatches between positional bools and ints. The export call should take the file name, the kind, and the options as one grouped value, with behaviour unchanged.

Right now ReportSessionActions::ExportReport takes FileName, ExpType and then ExportSeparateFiles, ExportSeparatePages, ExportGrayScale, ExportEmail, the page range, the horizontal and vertical cell differences, the text separator, the line separator and the encoding, all positionally. TPreviewFrm::NTextClick already holds these in LastExportOptions, an ExportOptions, and spreads them back out into the call. The preview's own implementation even leaves some of those parameters unnamed. Four neighbouring bools and four ints invite a swapped argument that compiles cleanly.

So I change the virtual to take a const ExportOptions reference. Other code already passes that struct around, so a new parameter object would be a needless duplicate. The interface header needs only a forward declaration of ExportOptions, and it no longer needs QChar. The headless actions, the windowed actions and the preview form all switch to the new signature. The preview form passes Options straight to ExportReportFile, reads ExportPageEnd, ExportPageStart and ExportEmail from it, and moves SendByMail out into its own unit.

The test double records every field into its call string in the same format as before: "files=… pages=… gray=… email=… range=…-… cells=…x… sep=… eol=… enc=…". Existing expectations should therefore keep passing with no edits. That is the check that matters. Each option has to reach the implementation unchanged, including the separator's code point and the LF versus CRLF choice. The header must compile with only the forward declaration, which means the test file has to include the options header itself.